The window header's layout does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and trailing comments on member declarations carry extra padding. The sources should read the same way wherever they are opened, so that formatter runs and reviews show no stray whitespace churn. Only the layout changes; behaviour stays as it is.

In the CReportDlg declaration, public: and private: start at column zero. Two trailing comments, on geometryTimer_ and normalRect_, are padded with three and seven spaces so they line up in their own column. The formatter configuration probably wants access modifiers indented two spaces and a fixed two-space gap before trailing comments. The hunks at least suggest a shorter line limit, judging by the rewrapped constructor and menu calls in the sibling files. I want the output the tool produces, not a hand-chosen style, so I apply it as the formatter gives it and leave the nearby restoredPlacement_ and placing_ comments alone, since they keep their alignment.

No semantics change: every member, timer id constant and override stays as it is. The same pass touches LinkLabel, the About dialog and the report window source, and it should cover the whole tree together so the layout stays consistent. The check to keep is that the formatter, run again, leaves these files unchanged, and that the build still compiles.